The settings-file tests build the same "saved by an earlier run in Chennai" settings in two separate places, each time repeating the defaults-then-city-then-save steps by hand. If that baseline changes, both copies must be kept in step. The tests should share one way of storing those saved Chennai settings, with optional tweaks, so the fixture stays consistent.

Right now SavedSettings creates a CGlobalSettings, calls SetDefaults, sets m_strCity to "Chennai, India", applies an optional change, and calls SaveSettings. It then makes the file mode 0644 and returns the file's bytes. The symlink case in UnusableSettingsFilesSurviveTheStart repeats the defaults-and-city steps and calls SaveSettings directly, but without chmod or reading, because it renames the file afterwards. The duplication exists because SavedSettings bundles the permission change and the read with the store. The rename case needs only the store.

I want a static helper, StoreChennai, that takes the same optional change callback and goes through StoreSettings. Setting the city happens before the callback, so a caller can still override it. SavedSettings keeps its chmod and Read steps and delegates the store to the new helper. The symlink case calls it with no argument. I need to check that StoreSettings is static and applies defaults before it runs the lambda, so nothing changes in what gets written. Existing tests are the check here: the bytes SavedSettings returns and the symlink scenarios should behave exactly as before.